The update check's "focus the grids" step has to keep working now that the window holds the library panels' real views instead of bare placeholder grids. After an update check, each shown panel's grid (Groups, Explorer, Playlists) should take focus. Panels that are hidden or not built yet must be skipped safely.

Today the update wiring includes the bare-grid panel header. focusGrids loops over a braced list of pairs whose type is deduced from the first entry, {panels.vgr, ep.get()}. That works only because ep, ep2 and ep3 are all unique_ptr<BareGridPanel>, so every pointer has the same type. The window header now gives them three distinct types: a Groups view, an Explorer view and a Playlists view. The deduced pair type would then hold the Groups view's pointer, and the Explorer and Playlists pointers would not convert to it, so this no longer compiles.

I'll name the element type explicitly as std::pair<bool, BrowserPanel*>. BrowserPanel is the shared base that offers grid(). I assume ExplorerPanelView also derives from it, which I need to check. I could have used the panelViews() array of PanelView* instead, but its order (Groups, Playlists, Explorer) differs from the shown flags, and the loop only needs grid(). Keeping this loop is the smaller change.

For the upcasts to BrowserPanel* to compile, the complete view types must be visible here, so I include explorerpanelview.h and songpanelviews.h in place of baregridpanel.h. The `shown && panel` guard still covers null views before buildPanels runs. A test should check two things. First, only the grids of shown, built panels take focus. Second, calling focusGrids before the panels exist does nothing.